Marking grid points inside a triangle's envelope steps over every row and column before the scan window one float addition at a time. Far into large boxes this costs work linear in the offset. Blocks deep inside a box should be reachable quickly, yet still produce exactly the cells of a whole-box walk, bit for bit.

The current stepRowStarts walks each row's outer and inner m values from column zero to the row's start column with one += per column. It does eight rows side by side so the dependent sums overlap. The row loop in markTrianglePointsInPrism also starts at row 0, even when the window begins much later. Accumulating is not the same as multiplying: each float sum rounds, so I cannot replace count additions with x + count*c and keep the bits. I want a function in the header, addRepeatedly(x, c, count), that reproduces the loop exactly. Within one binade, x + c adds the same multiple of x's spacing each time until the sum leaves that binade, so I can take many steps at once. Ties round to even, so the step can differ on the first add from an odd x and is then steady.

Edge cases: count ≤ 0 returns x, crossing zero, subnormals, steps below half the spacing where x stays put, exact half spacing, NaN steps, and infinite starts. Short walks stay a plain loop through a small stepped helper. Then the row starts and the first row (clamped to zero and to count) use it. Tests should compare its bits with the loop over both fixed and random cases, including few-bit steps that force ties. They should also check that blocks far into large boxes give the whole box's cells.